List entry thumbnails draw their trace with a separate per-column envelope routine of their own. The main graph draws traces another way. The two can disagree by a pixel here and there, so the existing test only checks that column spans roughly match. That means two drawing paths to maintain, and a thumbnail that is not quite the trace the user sees when opening the file. Thumbnails should be drawn by the same trace-drawing code as the graph, pixel for pixel. The test should check the widget a user actually sees, not a stand-alone helper.

Today `CGraphWidget::DrawWholeTrace` handles the thumbnail. When a trace has at most `cMinPointsPerColumn` samples per column of the target width, it falls back to `DrawTrace` with its last argument `true`. Otherwise it builds a `CGraphTransform` and walks the samples column by column, using `LastInColumn` to find where each column ends. For each column it takes the min and max level, widens that range to the midpoints with the neighbouring columns' edge samples, and emits one vertical `QLine` per column. The comment argues this gives the pixels a polyline of every sample would set. The test only holds it to that within one pixel at each end of each column's span, and only against a hand-rendered image, never against the widget itself.

So this is a second rasteriser that tries to imitate the first and is allowed to miss slightly. Every change to `DrawTrace` risks the two drifting apart. The "at most four per column" branch also means two different looks depending on the sample density. I want one path. The widget's paint code should call `DrawTrace` over the full source rectangle, `QRectF(0, 0, GetLength(), GetMaxDataPoint())`, into the same target, and `DrawWholeTrace`, `LastInColumn`, the constant, and the `GraphTransform` and `QVector` includes all go. I am not keeping the envelope as a fast path. The list benchmark is being widened to folders of up to 10,000 traces, so painting cost is what I will watch there. I would rather measure the shared routine than keep a lookalike that only roughly matches.

The guards `DrawWholeTrace` had need a look: a null view, zero samples, zero width, a height of one or less. `paintEvent` will now depend on whatever `DrawTrace` does in those cases. I should check that it returns quietly, or keep an equivalent guard at the call site.

The test becomes `thumbnailDrawsTheTraceWithDrawTrace`. It builds a `tListedFile` through `Record`, sets its colour to red, sizes a `CGraphWidget` to `width + 2` by 100, and grabs it to an RGB32 image. It compares that, pixel by pixel inside `QRect(1, 1, width, 98)`, against an image filled with `CMainOpt`'s background colour and drawn by `DrawTrace` with the last argument `false`. The check is exact: zero differing red pixels. It also requires more traced pixels than the width, so an empty thumbnail cannot pass trivially.

Because the real widget also paints labels in its top-right corner, the synthetic trace has to stay out of their way. I raise the flat part to 20000 and steepen the slope to 0.7, so the trace runs from about half height down to the bottom. It keeps the noise, the reflection peak and the step, so the sharp features are still exercised.

For data rows I keep "fewer samples than columns", "nine per column", "many per column" at an odd width of 297, and "very many per column" at 250,000 samples over 280. These cover the sparse case, moderate density, a width that does not divide evenly, and heavy decimation. The intermediate densities mainly probed the old four-per-column switch, which no longer exists, so they go.